The tool that opens every window, saves a picture of each and lists clipped captions does not cover the new Practice window. It produces no picture of that window and never checks its captions for clipping. Please include the Practice window, opened the way the menu opens it. It should show a realistic set-up with a count-in, the trainer and muted bars all in use, so the picture and the caption check cover the window in a filled-in state.

Right now main prepares the presets, opens the Presets window through app._MetronomePresets_Action(), and points the update window at a local address. It then walks a fixed list of windows (main, the editors, Help, About, Tuner, the rhythm and presets windows), saves each grab as its objectName plus ".png", and prints any caption that clippedCaptions reports. The App now owns a PracticeWindow through practiceWindow(), but that window is not in the list, so it gets no picture and no clip check. I'll build a PracticeSetup with countIn.bars = 1, a trainer of {true, 90, 120, 5, 4}, and gaps.play = 3 with gaps.mute = 1. I'll hand it to app.practiceChoice().setSetup(), then call _MetronomePractice_Action() and append &app.practiceWindow() to the list.

I go through the App and don't construct a PracticeWindow myself. That way the window is the one the menu shows, wired to MainWindow's beatShown and beatsStopped and set to delete on close. I set the set-up before opening the window because the window probably reads the choice when it is built. I still need to check whether it also follows later changes. With the options turned on, the fields that only matter when an option is on should be in use, and those are likely where the longest captions sit. The file needs the PracticeChoice.h and PracticeWindow.h includes. I should also confirm that PracticeWindow sets its objectName to "PracticeWindow", since the picture's file name comes from it and the accessibility test looks the window up by that name. A run should then write a Practice picture and list no clipped lines for it.